When saving a user, a failed write part-way leaves an unpredictable mix of files on disk, because the write order just follows however the file parts happen to be listed. Saving should write the files in a fixed order (profile and overtime, leave balances, state, city, non-city) so a failure leaves everything before it written and nothing after it.

writeUserFileSet builds every file before writing any, so a refused text writes nothing. It then writes the files in the order userFileParts() returns them. When a write itself fails, for example because a directory sits where Jones.sta should go, the loop stops there. Which files survive then depends only on how the parts happen to be listed. I want that order stated and enforced in this function, not left to the layout of the part list. So I'll copy the parts and stable_sort them by their position in a short table of part names: profile, leave, state, city, non-city.

Any name not in the table ranks past the end. Those parts go last but keep their relative order, because the sort is stable. That is a trap for overtime: the .ovw file has to come before state. I still need to confirm that overtime is written by the "profile" part and is not a separately named part that would sink to the end. A test should make the state file unwritable and save under a new name. It should expect .use, .and, .cfe, .ovw and .hol to exist and .cti and .nci to be missing, and the user name to stay unchanged.